Ctrl+F4 should close the MDI child window in front, as it does in any MDI application, but today it does not always work. With the focus in a text box of the parameters window (which has no record keys of its own), pressing Ctrl+F4 leaves the window open. It also fails right after a modal dialog closes, when the focus may have landed nowhere useful. Users expect the key to close the front child every time, whatever widget holds the focus, as long as no modal dialog or popup is open.

Today Ctrl+F4 relies on whatever shortcut the focused child or its QMdiSubWindow frame registers. When more than one shortcut binds the same key in the same context, Qt probably treats it as ambiguous and delivers it to neither, so nothing closes. When a dialog has just closed, the focus may be on the main window itself or on nothing, and then no child-level shortcut is in scope at all. I'm inferring the ambiguity from the symptoms. I still need to check which child and frame actions actually bind the key.

My plan is an application-wide event filter on TfrmPrincipal, installed in the constructor. Fixing each child form would leave the "focus nowhere" case open, and a single window-level QShortcut would still collide with the child ones. The filter looks at ShortcutOverride and KeyPress for Ctrl+F4. It only acts when the target widget's window() is the main window and there is no activeModalWidget or activePopupWidget, so dialogs keep their own keys. It accepts the ShortcutOverride so no shortcut steals the key, and on KeyPress it closes m_area's activeSubWindow if there is one, eating the key either way. The header also needs the eventFilter override and a short comment on why it exists.

The test opens the SQL runner and the parameters window, puts the focus in edEndereco, and sends Ctrl+F4. It flushes deferred deletes a few times, then checks that frmParametro is null and that one subwindow remains. Next it runs a QDialog that accepts itself at once. It sends Ctrl+F4 to whatever has the focus, or to the main window if nothing does, and expects no subwindows left. The test calls setActiveWindow and waits for the window to be active, so that focus and activeSubWindow behave as they do for a real user.